A short sound, one with fewer than two frames per display column, draws with gaps. Columns that no frame falls into are left empty, and on a one-frame sound a Select All shows nothing. Short sounds should fill the full width, with each frame spread across the columns it covers and selections lining up with those frames.

Today ComputePeaks hands every sound to the summary path, which gives what ComputeColumnPeaks gives. That rule leaves out each column's first frame, so a sound with fewer frames than the width returns fewer columns than the width, and ComputePeaks returns 0. FrameToPixel adds +1 to the frame. On a long sound that moves an edge by at most half a column. On a short sound it moves a range a whole frame to the right, and for a one-frame sound a Select All covers no columns at all. I want a separate frame-by-frame path below two frames per column. Frame g stretches over [g*w/n, (g+1)*w/n) of the width, and each column folds every frame that overlaps it. The path always returns columnCount columns. It reads the whole sound at once, which is fine only because it is used only for short sounds.

I'll put the threshold in one predicate, IsDrawnFrameByFrame, that both the peaks code and FrameToPixel use, so drawing and selection mapping agree. On that path FrameToPixel drops the +1, and long sounds keep it as they always have. ComputePeaks takes the new path before it builds the summary, so the summary is left alone. Its comment and the header comment need updating. The tests should compare against a brute-force overlap pass at widths around n/2 and n, and include a one-frame stereo file. They also need new FrameToPixel expectations for short files.